Conditional formatting in spreadsheets is lost when sheets are rendered to HTML. Cells a rule would colour, bar or mark with an icon come out plain, so the page misleads readers. Rendered cells should show conditional looks. Rules that cannot be honoured should be noted in the output, not silently dropped.

Today the sheet writer keeps per-sheet lookups for hyperlinks and notes in maps, which it rebuilds in writeTable. Nothing consults conditional formats, so writeCell never emits any conditional styling. Its single inline style today is the shrink-to-fit font-size. I want a per-sheet evaluator that is built in writeTable only when the sheet has conditional formats, and is reset for every sheet. writeCell asks it for the cell's look, using a merge's source cell when the cell is empty. I hold it through a unique_ptr to a forward-declared class, so the header needs <memory> and an out-of-line destructor, defaulted where the type is complete. That keeps the evaluator's header out of every includer.

Because a look adds CSS next to font-size, I gather both into one inline style string, drop a trailing semicolon and write a single style attribute. Two attributes would be invalid. Icons go right after the opening tag. Rules the evaluator leaves out get an HTML comment after the table, with singular or plural wording. A test should pin the look CSS, the icon, the merged style attribute and that comment's count.